The updater engine names its own preference keys, so the platform updater is tied to this clock app's setting names. The app should own those names and hand them to the engine. These stress tests (the hostile download, the genuine package and the timer-ticks run) write automatic-download and feed-URL settings into the store. They must keep driving the engine through the same keys it actually reads.

Today these tests call fixture.platform.store.setBool(keys::automaticallyDownloads, true), and ticks also calls setString(keys::feedUrl, ...) to point the engine at a feed on a local port read from a port file. That keys namespace probably comes with the engine. The key names are moving to updaterKeys in clock/settings_keys.h. The engine now gets them through EngineConfig, which the fixture builds from engineKeys(), and main passes the same four names to builtEngineConfig. If these tests kept writing to the old namespace, they would either stop compiling or write to a name the engine no longer listens to. That second failure would be quiet. Hostile and genuine would no longer download on their own. Ticks would fall back to the feed URL in the config instead of the port it just read, and it would measure the wrong thing. I could keep a keys alias for the tests, but that gives the key names a second place to live, which is what this work removes. So every use here switches to updaterKeys.

Nothing about what the tests measure should change. With automatic downloads on, hostile still faces the endless, unannounced response. Ticks still checks against the feed it named in the store. I still need to confirm this file can see updaterKeys. It probably comes through the engine test support header, or else the file needs clock/settings_keys.h included directly.